The test host and the replay tool each keep their own way of loading the camera module and holding the object its create gives, and those ways differ. One shared way is wanted, used by tests and tools alike, so that every object goes back to the module's destory before the module is unloaded.

At the moment the lifecycle tests hold a LoadedModule and only check loaded() in SetUp. ModuleHost creates its camera in its constructor and calls destory in its own destructor. Replay uses HostedModule, which converts a bool into a Load mode and writes its own error text when create gives nothing. These are three copies of the same ownership rules. Replay's ModuleObject will take the Load enum directly, and HostedModule's file keeps only the module path helpers. For this file I make the fixture hold a CameraModule and load it explicitly from builtModulePath() as a PrivateCopy, so each test still gets fresh module state. SetUp asserts on load() and reports module.error(). That is why the includes change to Base.h, BuiltModule.h and CameraModule.h.

The library tests should pin down a few things. A held object is destoryed when it is renewed and again when the holder goes out of scope, so one object stays alive across renew() and none after the scope ends. A refused load leaves get() null and carries the same error message CameraModule gives. A module that has create but no destory should probably be refused too.